When System Info ("Hardscope") or the magnifier ("Lupa") cannot be found, the Linux program says it cannot locate the application and tells the user to reinstall. These are Windows-edition tools that no installation on Linux provides. The message should say so and point the user to the desktop's own tool.

Today the launcher's `start` chooses between two texts. Remote help gets "Twoja wersja instalacyjna nie posiada modułu Zdalna pomoc". Every other program gets "Nie mogę odszukać aplikacji na Twoim dysku". Both are followed by the reinstall advice. For System Info and the magnifier that advice is misleading, because the Linux edition does not ship them. I am replacing the ternary with a switch over `Program`. SystemInfo and Magnifier get their own message: the application "System Info" or "Lupa" is not available in the Kestrov edition for Linux, then a CRLF, then a line saying to use such a tool of your desktop, with no reinstall line. RemoteHelp and XmlGlance keep their current texts. A switch with no default should let the compiler warn if a new program is ever added without a case.

The test data in `programs_data` currently maps only the TeamViewer file to MissingRemoteHelp and everything else to Missing. I need a per-file table instead. "Hardscope" and "Lupa" get the new two-line texts exactly as the dialog builds them, joined with "\r\n". TeamVieweret_pl keeps MissingRemoteHelp, and any other file falls back to Missing. The tests should then confirm that every way of starting each program, in the missing, folder and present states, shows the right wording.